The per-field table mixes two different things: what a tag field is (its title, what its apply-to-all rule writes when checked or unchecked) and how the main dialog shows it (edit box and label ids, captions, the dialog members the boxes and rule check boxes are bound to). Because of that, code that only needs the field facts, such as the row-editing and saving logic being moved into the core library, can't use the table without pulling in the dialog. The field facts should stand apart from the dialog's controls, with the window behaving exactly as it does now.

Today every caller goes through SpecOf(field) for everything. It asks for .edit.nId, .edit.nLabelId and .edit.pValue (a pointer to a CQuilloryDlg CString member), or .rule.nId and .rule.pBox for the check boxes, and also .strTitle and .rule.checked/.rule.unchecked. The member pointers tie the whole table to the dialog class, so anything that includes Fields.h depends on the dialog. That probably blocks JournalledSave and RowEdits from living under core/. I could forward-declare the dialog and keep one table, but a pointer to a member still needs the class, and the table would still be about the window.

So I'll split it. SpecOf keeps what a field is: its title and the rule values. A separate dialog-side header provides BoxOf(field), which returns the controls: a FieldEdit with the ids, label and value member, and a FieldRuleBox with the check box id, caption and box member. Every caller that touches a control id or member switches to BoxOf and includes the new header. OnUpdateList needs both, since it reads the check state through BoxOf and the RuleValue through SpecOf. Each use has to be sorted carefully, because swapping one for the other would still compile wherever the member names match.

The test for this file should keep checking the two tables against the template. Each panel field's box, label and string belong to that field alone. A title pushed through BoxOf's pValue comes back from the box with BoxOf's nId. The rule boxes run in order from IDC_RULE_FIRST. The titles still come from SpecOf.